When a run is stopped after it prepares a result but before it records it, the file it prepared stays behind in the journal's prepared folder. Nothing ever removes it, so such leftovers pile up across interrupted runs. Loading the journal should clear out any prepared result that no open record still needs.

Journal::load walks its records and keeps only the latest one per key in m_latest. A record whose step is Prepared or Committed names its file in the prepared folder through r.prepared, and later recovery relies on that file. A run can stop after writing a prepared file but before journalling the Prepared step. Load never looks at the folder, so that file is orphaned for good. I clear the folder right after the records are read. Any file that no Prepared or Committed entry in m_latest names gets removed. I list with QDir::Hidden too, since prepared names may begin with a dot. A missing folder simply yields an empty list.

I match by checking m_latest for every file. That is quadratic, but the folder should hold very few entries. Building a set of names first would also work. The cleanup must run after the loop that drops records, so it judges against the final latest state. The comment at RunLock::take also needs the stale-lock rule spelled out, and the other file's fsync and message fix ride along. A test should leave an unreferenced prepared file plus one referenced by a Prepared record, call load, and check that only the first is gone.